Two GUI tests each hand-build a Qt mouse click. One is the ListView Ctrl-click selection test and the other is the list-widget row-click test. Each test builds its own press and release events and pumps the application queue between them. The duplicated block is verbose and easy to get subtly wrong. I want one shared way for tests to deliver a realistic click at a point in a widget, with modifiers, so click-driven tests stay short and consistent.

Today each test computes a local point from the item's visual rect and maps it to global through the viewport. It then loops over MouseButtonPress and MouseButtonRelease. It builds a QMouseEvent with LeftButton, and the held-buttons state is LeftButton on press and NoButton on release. It sends the event with QCoreApplication::sendEvent and calls application.ProcessMessages() after each one. The two copies are the same apart from the modifiers. That is why they belong in a shared test-support helper, test::SendQtClick in support/QtInput.h. The helper takes the target widget, the local point, the modifiers, and a callback that pumps the queue.

I am passing the pump as a lambda rather than having the helper know about the application object. That keeps the helper free of toolkit dependencies, and each test still decides how messages get processed between press and release. The helper has to keep the global mapping and the exact order, which is press, then pump, then release, then pump. The Ctrl-click test depends on the modifier reaching both events. With this move, the QCoreApplication and QMouseEvent includes leave the test files. Both existing assertions, the selected index of 2 and Ctrl-click adding a row to the selection, should still pass unchanged, and that confirms the helper behaves the same.